Saving a time-recorder document, exporting CSV, and the command-line save-if-unchanged path each write their output by hand with their own error messages. The wording differs between them ("Cannot save" in some places, "Cannot write" in others), and every new writer would have to get it right again. All of them should replace a file the same way: a failed write leaves the previous file intact, and failures are reported consistently.

Right now TTimeRecorder::SaveToFile builds a native-separator name, opens a QSaveFile, calls WriteDataFile, commits, and throws IoError with its own "Cannot create" or "Cannot save" text. ExportCsvFile and Cli::SaveIfUnchanged repeat the same pattern. The CSV export says "Cannot write" on commit failure, and SaveIfUnchanged calls cancelWriting explicitly before throwing when the data file changed on disk. I want a single ReplaceFile(path, writer) in core that owns the temporary file, the commit and the error reporting. Each caller then passes only a lambda that writes into a QIODevice and returns true. That keeps the rule that a failed save never costs the previous file in one place, not three.

SaveToFile still throws for an empty file name before touching disk, and it still clears m_modified only after a successful replace. SaveIfUnchanged relies on an exception from inside the writer discarding the temporary file, so ReplaceFile has to guarantee that. Tests should pin down three things: the old file survives when the writer throws, a save of an empty name still fails, and the changed-on-disk case leaves the file untouched. I still need to check what a false return from the writer does.